Converting a large JSON input to a CSV table with rows kept as CSV lines is slow and uses too much disk. Once rows no longer fit in memory, they all go to a scratch file and are then copied into the CSV. When the columns don't change, rows should go straight into the output, with no second pass.

Today, once the rows held in memory pass their limit, spillRows sends them to a scratch file, and finish copies them into the output after the header. That is the behaviour the "table, rows kept aside" case of fullDiskLeavesEarlierFile depends on. It is 12000 rows of `{"a":...}` under a 4 MiB limit, and the disk probably fills while the scratch file is written, hence the empty file name. Once rows go straight into a rewritable output, that same input fills the disk while writing data.csv. So its meaning changes.

I want to test both paths. To keep the scratch path, I start the input with `{"b":1}`. The first row is then made before column "a" exists, so the rows are not in the header's order and must still go aside. The unchanged uniform input becomes "table, rows written straight" and expects data.csv. Both should leave the earlier file intact.